The command-line tests still act as if the Tcl engine might be missing from the build. A compile-time check on whether the engine header can be found decides whether the engine tests run. Without it they quietly expect zero `ona_*` commands, and the window-open test is skipped. The engine is now always built in, so these fallbacks hide real regressions instead of guarding a build variant. Every build should check the engine commands and the window-open behaviour with no conditional paths. The small batch checks should also sit together, and string literals should follow the newer style used elsewhere.

Right now the test file works out `HAVE_ENGINE` by probing with `__has_include("onapackage.h")`. `engineCommandsInBatch` then splits on it. With the engine, it expects a positive count from `info commands ona_*` and checks that opening `/no/such/dir/x.ona` fails with exit code 1 and names `x.ona` on stderr. Without the engine, it expects the output `0\n`. `windowOpensAnalyzerFile` does a `QSKIP("built without the engine")` when the macro is zero. Since the engine is always linked now, the no-engine branches are dead. Worse, if the header lookup ever failed because of an include-path slip, the whole window test would skip and the suite would still pass.

So I drop the macro and every `#if`/`#else`/`#endif` around it. I am not turning the macro into a runtime check. Nothing in the build still varies on this, and a runtime probe would only bring back the same silent-skip risk. The positive engine assertions should always run.

While I'm at it, I'll rearrange where the checks live. The engine check is a short batch run, and so is the no-display check in `batchNeedsNoDisplay`. Both sit naturally in the first batch test, next to the args and exit-code checks. I'll move the engine checks and the no-display checks into that test and delete the separate `engineCommandsInBatch` and `batchNeedsNoDisplay` slots. The no-display part keeps the same environment from `noDisplay()` and the same expectations. That is `puts ok` giving `ok\n` with exit code 0, and `--version` matching `^ondrel \d+\.\d+\.\d+\s*$`. One cost is that a failure there now stops the rest of that slot. That's acceptable, because each check already reports its own output through `QVERIFY2`.

`windowOpensAnalyzerFile` loses its guards and runs unconditionally. Its content stays the same. It still uses the folder name with brackets, a dollar sign and a backslash, so Tcl substitution would show up if the path reached the script unescaped. It still copies `demo.ona` and `demo.onl`, checks `pwd` and the project file (exit 7), checks the VCD file and the end time of 5000000000 (exit 6), and says a missing VCD only once. The file already has `using namespace Qt::StringLiterals`, and other test files are moving from `QStringLiteral(...)` to `u"..."_s`. I'll write the two script templates as concatenated `u"..."_s` literals and call `.arg(...)` and `.toUtf8()` on them. The concatenation only joins the adjacent string pieces before `_s` applies, so the result and the placeholders `%1` and `%2` stay the same. I need to check the bracketing carefully so `.arg` applies to the whole literal and not just the last piece.

On edge cases: the engine-error check depends on the message containing `x.ona`. That relies on the engine quoting the path in its error, which the existing assertion already assumed. The `info commands` check only requires a count above zero, so adding or removing commands won't break it.

Other files don't need to change for this. The sibling test files are getting similar tidying, such as structured bindings over `QList` of pairs or tuples and a `steps` helper, but that work is independent. Afterwards the suite should pin down three things in every build. The engine's commands must exist in batch mode. An engine error must surface as exit code 1 with the engine's message. Opening an analyzer file from the command line must load it and make the folder current, and opening a VCD must load it.